The image-copy path into the 32-bit surface layout is getting vectorised row loops, and palette sources will be expanded through a fixed-size window of looked-up words. The existing surface-draw tests use small images. That means the full vector groups, very long runs, and runs longer than the palette window are probably never reached. We want end-to-end coverage on wide rows, so that results from these paths are checked against the reference drawing for both plain and palettised sources.

The current SurfaceDraw cases, such as ImageCopiesMatchReference, draw random pictures small enough that a row hardly ever fills several 4- or 8-pixel vector groups. Their alpha runs are also short. The new copy path in CopyNormal for Rgb32 without mirroring works run by run. Runs under kShortRun are blended inline, longer runs go through premulOverRow or modulateOverRow, and palette sources are looked up into a 256-word window first. A run longer than that window has to be split, and nothing exercises that split today. The loop-level tests compare the SSE2 and AVX2 rows against the portable ones, but the over rows only up to about 70 pixels, and they never go through the surface or the run table.

I'll add a WideImageCopiesMatchReference case. Sources are 200 to 700 pixels wide and 1 to 3 high, drawn into a 720×4 target. For every third seed the alpha is forced into runs of 300 pixels that alternate between 0x11 and 0x80. This gives long translucent runs that cross the window boundary. Every second seed calls TryPalettize, and every fourth uses Color::White, so both the white branch and the modulate branch are covered. The source rect and the position come from random draws that keep the copy inside the target. DrawInsideCanary catches writes outside the surface. The result is compared with RefPutImage, and a failure message reports the palette form, the width and the colour.